When a group row is selected in the balances window, the right-click menu has no way to open that group's details. Its drill-down and account-postings entries are also not pinned down. Users want a "Group details" entry that is enabled for group rows, with "Account postings" disabled, so groups can be inspected and edited from the context menu.

Today the test for a group row only loosely checks "Drill-down Group". It accepts that the action is missing or enabled. It says nothing about "Account postings" and there is no "Group details" entry at all. I want prepareContextMenu to always offer "Drill-down Group" and "Group details" on a group row, with "Group details" opening the group dialog, TFPgrp. "Account postings" should be disabled, because postings belong to accounts and not to groups. "Sweep" stays disabled for groups, as it is now. The test should assert each of these states strictly, which means the action has to exist.

Opening TFPgrp with an existing group fills its fields from code. Its name and opened-date edits currently fire changed only on textEdited, which user typing triggers but setText does not. The closed-date field already uses textChanged. So I am switching name_ and opened_ to textChanged, so all three line edits use the same signal. Whatever changed does still needs a look, since filling the fields will now probably trigger it.